The key-handling tests for the main window reach straight into the window's public members: the volume track bar, the list panels, the tag list, the mute image, the playlist panel and the current station index. The window is being reorganised so that the volume is owned by the playback controller, the current station belongs to the station list, and the widgets are no longer public fields. These tests need to keep checking the same key behaviour without relying on that old layout. Otherwise they block the refactoring or force the window to keep exposing its internals.

Right now these tests set and read the volume through `MainForm->VolumeTB`. They parent the search box and station list to `MainForm->PLRightPanel`, focus `MainForm->TagsListBox`, read the mute icon from `MainForm->MuteImage`, check `MainForm->PlaylistPanel` for visibility, and drive `MainForm->CurrentStation` directly. Every one of these is a field on the window object. Once the window stops publishing its widgets and moves the volume and station state into their owners, none of this will compile. The behaviour under test does not change at all: arrow keys adjust the volume in the search box and tag list, Up/Down navigate the station list, M mutes, Ctrl+P toggles the lists, Ctrl+O opens settings, and Page keys step stations.

For the volume I go through `MainForm->playbackController()`, using `setVolume` and `volume()`, and include `playback_controller.h`. The controller is now the thing that owns the value. Asserting on it checks the real state and not the position of a slider that merely reflects it. I considered finding the track bar by object name and reading its value. That would keep the test tied to a particular widget, and the clamping the test relies on belongs to the volume itself. The case where the volume is set to 98 and Right with a step of 7 must give 100 should still hold through the controller. So should 50 going to 57 and then 43, and the Down on the tag list taking 100 to 93.

For widgets that have no logical owner, such as the panels, the tag list and the mute image button, I look them up by object name with a typed helper, `mainWindowPart<T>("Name")`, probably shared with the other main-window tests through the common test header. Naming the type at the call site (`QWidget`, `QListWidget`, `qv::ui::ImageButton`) keeps each assertion honest about what it expects. The helper should fail loudly if the name is missing or the cast fails, rather than hand back null, so a renamed widget shows up as a clear failure. That part still needs a look when I write or reuse the helper.

The current station moves to `MainForm->Stations.CurrentStation`, next to the `replaceAll` call the test already makes on `Stations`. The Page Down / Page Up sequence should still move the index from 0 to 1 and back to 0. The links are empty, so nothing is fetched.

The `ListControls` fixture builds its `QLineEdit` and `QListWidget` inside the right-hand list panel. Its parent now comes from the by-name lookup of `PLRightPanel`. The object names it assigns, "SearchEdit" and "StationsList", stay as they are, because the window's key routing probably finds them that way. The mute check keeps its expectation that with no stream the image stays "PngSound_2". Only the way the image is reached changes.

The same switch is needed in the other main-window tests: start-up, the sound controls and the settings read cases. They assert on the same volume and panel fields. That is also where the renamed "main window: …" stage labels and `playlistUnsaved()` come in. In this file the tests should pin down exactly what they pinned before: the volume values after each key, the consumed caret position, list row movement, the unchanged panel visibility after Ctrl+Alt+P, and station stepping. Now every read goes through the owning object or a named part.